The comment describing the bill marks says taken_bill_id is written only by a take-over of a stored bill. It does not say which bills carry it: the copy, or also a receipt that names the stored bill. Readers need that stated so they can interpret taken_bill_id correctly.

The header comment in namespace bills lists the marks that are NULL when empty and set otherwise. For taken_bill_id it says only "written only by a take-over of a stored bill". It also notes that `vexdb check` counts a take-over by a mark that is not NULL. Because of that, it matters exactly which rows end up carrying taken_bill_id. Probably the take-over code writes it on the copied bill and also on a receipt that refers to the stored bill. I still need to confirm that in the take-over code before writing it down. If it holds, the vague wording hides the receipt case.

I am clarifying the comment in place rather than adding a separate paragraph, because the mark list is the one place readers look. The addition is a short clause: "its copy, or a receipt that names it". No behaviour changes here. A test, if any, would check that both the copy and the naming receipt get taken_bill_id, and that `vexdb check` counts them consistently with this text.